The message base factory still takes the area's base type as a bare char. Every caller passes a letter such as 'N' or 'e', and the factory upper-cases it itself. The type of an opened base is also still a letter. A typo or a stray value only shows up at run time as an "unknown area basetyp" report, and the mapping of letters to formats is repeated as a comment table in the header. I want the factory to take the typed base type. It should still report an unknown or passthrough area with the letter stored in the area, and it should still give no base for an empty path.

Today NewMsgBase upper-cases the char and switches on 'N', 'J', 'K', 'S', 'H', 'E', 'R' and 'L' to build a base. Anything else, including 'P', gives null and a report that quotes the raw letter. OpenMsgBase, OpenOrCreateMsgBase and CreateMsgBase all go through NewMsgBase. MaxTextLengthOf also takes a char. The format knowledge is therefore spread over char literals, and the header needs a comment table to explain them.

I'll make the open and create entry points take StoredBaseType from msg_base_type.h. That type carries both the parsed MsgBaseType and the letter as stored. The switch in Construct then runs over StoredBaseType::Type(). The case folding moves into the type, so the factory no longer does it. The unknown-type report uses Letter(), so the message text stays "unknown area basetyp =x with path ...". It does not show some normalised name. Plain MsgBaseType values such as MsgBaseType::FidoMsg should still be accepted where no letter was read, probably through an implicit conversion. The Passthrough case should then still report 'P'. MaxTextLengthOf only needs the format, so it takes MsgBaseType directly. The switch should list Passthrough and Unknown explicitly and return null after it. That way a new enumerator is flagged by the compiler and is not silently swallowed by a default.

BaseType() on TMsgBase now returns MsgBaseType, so every caller that compared it with a letter has to change. That includes the Ezycom and abstract-default tests, and probably config and tosser code that still needs a look. The tests should pin down several things. Both cases of each letter must give the right base, checked through StoredLetterOf. Passthrough and an unknown letter must give null with the exact reports 'P' and 'x'. An empty path must give null with no report. Open, create and open-or-create must behave as before.